The test host's config writer installs seven fixture plug-ins (passthru, rename, split, merge, drop, fail, slow), but the suite only needs passthru, rename, merge and slow. Trim the installed set to those four so each generated config registers only the plug-ins the tests use. The config must stay correct whenever the fixture set changes again, without anyone having to remember a separate count.

Today `Fixtures` lists seven tags. `WriteConfig` writes one `[Plugins]` entry per tag by looping `i` from 0 to a hard-coded 7, building a line from `FixtureFile` and the tag. The stored pipe's plug-in index comes from `std::find` over `Fixtures` plus one, so installation numbers follow array order. If I just shrink the array to passthru, rename, merge and slow, the literal 7 would read past the end of the array. So I'll bound the loop with `std::size(Fixtures)` and use `size_t` for the index. That ties the count to the table and keeps this from happening again. A separate count constant would be one more thing to keep in sync, which is why I'm not using one.

The ordering shift matters. merge moves from index 4 to 3 and slow from 7 to 4. `WriteConfig` computes indices from the array, so its own output stays consistent. But any test, expectation or host code that hard-codes installation numbers, or that refers to split, drop or fail, probably needs a look and an update. A pipe naming a tag no longer in the table would make `std::find` return the end and produce an out-of-range index, so I should check that callers only use the remaining four. Tests should confirm that exactly four plug-in entries are written and that stored pipe indices match their positions.